Labels at the end of leader lines, like a dimension's name or an area figure, can only be placed by their top-left corner. So the leader runs straight into the text, or the text sits too high or too low. Callers also cannot tell how big a pixel is in drawing units, so they cannot leave a pixel-exact gap between a line and a text. We need a way to put a label just after a leader's end, level with it, with a small gap, and a way to ask for a pixel's size in drawing units.

Right now `Scrivi` turns (x, y) into a pixel with `Pixel` and draws the text with its top-left corner there. The baseline is that corner plus the font's ascent. A caller who wants a text to follow a pointer stroke has to guess an offset in drawing units. That guess depends on the scale and the font, so it never comes out right. I'll move the drawing into a private `ScriviInPixel` that takes a pixel corner. `Scrivi` then just passes `Pixel(x, y)`. The new `ScriviDopo` starts from the leader's end, moves `kStaccoRichiamo` pixels to the right and half the font's line height up, so the text is vertically centred on that point. Doing the offset in pixels, not drawing units, keeps the gap the same size at any zoom or font size.

`DimensioniPixel` returns |x2_−x1_|/width and |y2_−y1_|/height, so both values are positive even when the axes are flipped. Callers use it to turn the same gap into drawing units, for example to break a dimension line around its text or to keep labels left of a reference line. The section sketches need to mark pointed names with `richiamato` so they are drawn with `ScriviDopo`. A test should check, in the non-antialiased image, that the first text pixel starts at least the gap to the right of the leader's end and that the text's middle row is at the end's level.